The label designer's editor can select elements, but it has no commands to act on a selection as a group. Users cannot delete selected elements, change their stacking order, align them to the guide lines or to one another, centre them, space them evenly or at a set gap, or give them the same width or height. There is also no copy, cut or paste. Each of these should be a single undo step and should mark the label modified. A copy should survive a change of label so it can be pasted into the next label shown.

Today the editor keeps ElementsSelected, the selected elements in the order they were picked. It has hit tests and drag support on the surface and keyboard nudging. The keyboard handler now wraps its work in a TKXUndoStep sized to the selection and records urProp for each element. Nothing turns a selection into a delete, an arrangement or a clipboard operation. I am adding public commands for these to the editor class. The arrangement commands go in a KXEditorArrange.cpp and the clipboard in a KXEditorClipboard.cpp, so the class body stays a set of declarations.

Many commands differ only by axis, so I share one private helper for both axes. CenterPos, RecordedByPosition, SpaceEvenly, SpaceByGap and SameSize each take a Horizontal flag: X1 and X2 for true, Y1 and Y2 otherwise. The public Horizontal and Vertical pairs just call into them. I prefer this to writing every command twice.

For moving elements I would use the element's PlacePoints. It sets both points at once, updates the extent, realigns a layout's cells, and returns early when nothing changes. Setting the two points separately would mark the label modified twice and leave a half-moved state in between.

Each command has its own rules:
- SpaceVertical and SpaceHorizontal without a gap need three or more elements. The outer ones stay put and the gaps between neighbours become equal.
- The versions with a Gap need two. Each element after the first, taken by position and not by selection order, starts Gap units (current units) after the start of the one before it.
- AlignPos's epFirst variants keep the first selected element fixed.
- SameWidth and SameHeight only touch kinds that have a size: lines, rectangles, pictures, paragraphs, tables and layouts. They take the size from the first such element and leave other kinds alone.
- Any command with no label, or with too few selected elements, does nothing, so an undo step is never opened for it.

The clipboard is a private byte stream, FTempStream: an Int32 count followed by that many element records, each starting with its type byte. A private stream rather than the system clipboard lets the copy outlive its label. ElementsCopied simply checks that the stream is not empty. FCutEle records that the stream came from a cut, so the first paste returns the elements to their own place. A paste without a point otherwise lands 2 mm (0.1 inch) from the copied elements. A paste with a point puts the top-left corner at (X, Y), in pixels at 100 % zoom. Pasted elements go to the back of the stacking order, get new names, and each paste is one undo step.

Tests should cover:
- undo restoring a deletion to its original stacking positions;
- equal gaps with the outer elements fixed;
- gap spacing ordered by position rather than selection;
- kinds without a size keeping their size under SameWidth;
- cut-then-paste landing in place while a copy lands offset;
- a command with too few elements doing nothing and leaving the label unmodified.